Word-wrapped text layout is slow on long paragraphs. Every time a row is broken, each possible break point is measured again from the start of the row, and a word that must be split by character is measured many more times while looking for where to cut it. Long unbroken lines or large labels make layout noticeably slow. Rows without tab expansion should be laid out with roughly one text measurement per row. The break positions and row widths must stay the same as today, including for empty rows and for widths of zero or less.

Today `BreakRow` walks the break candidates of a line. For each candidate end it calls `MeasurePiece` on the whole span from `start` to `end` and compares the width with `width`. Each call re-measures text that earlier calls already covered, so the work for one row grows with the number of candidates times the row length. When no candidate fits and `CharBreak` is set, a binary search adds several more `MeasurePiece` calls over prefixes. After the row is chosen, `MeasurePiece` runs once more for `row.Width` and `row.Height`. That repeated measuring is why long paragraphs are slow.

GDI can already return every prefix width in one call: `GetTextExtentExPointW` fills an array of cumulative widths and reports how many characters fit within a maximum extent. If I measure the line once from `start` up to `NextLineEnd`, every question `BreakRow` asks becomes an array lookup. A candidate is too wide exactly when its prefix length exceeds the fit count, because fit counts the characters whose extent stays within the limit, which matches the old `cx > width` test. The character-break search collapses to the fit count clamped to at least one and at most `end - start`. The final row width is the cumulative width at `row.Length`.

I don't want to measure a whole huge line when the row only needs its first few dozen characters. So I'll wrap this in a small lazy helper. It measures a first chunk of 256 characters and doubles the chunk whenever every character still fits, stopping when some character overflows or the line end is reached. Each step re-measures from `start`, but the doubling keeps the total cost close to linear. I'll only use it when wrapping and when `ExpandTabs` is off. Tabbed text needs the tabbed measurement of each piece, so that path keeps `MeasurePiece` and the existing binary search unchanged. When not wrapping, `BreakRow` does no per-candidate width test, so the final measurement stays as it is there.

A few edge cases need care. A zero or negative `width` is passed to GDI as 0, so fit is 0 and every non-empty candidate counts as too wide, as before. An empty remaining line gives a chunk of 0, so the width buffer keeps at least one element to hand GDI a valid pointer. `Width(0)` returns 0 without reading the array. If the row length goes past what is known to fit, the lookup returns -1 and I fall back to `MeasurePiece`. The lookup assumes `row.Text` starts at `text + start`, which I still need to confirm against the trimming code above it. Lookup results may also differ by a pixel from separate measurements where kerning crosses the cut, which seems acceptable.

For the height, a known prefix width comes without a height, so I'll use `params.TextHeight`. That relies on single-line extents in this font having that height, which I should check matches what `MeasurePiece` returned before. Rows that fall back still use the measured `cy`, or `TextHeight` when empty. The `CalcRect` path measures whole lines anyway, so it just gets one lookup instead of a fresh measurement.

Tests should confirm that break positions and `row.Width` match the previous behaviour on ordinary wrapped paragraphs. They should also cover a single word longer than the row with `CharBreak`, a line longer than 256 characters so the chunk has to grow, and widths of zero and negative values. Empty lines must keep `TextHeight`, and text with tabs and `ExpandTabs` must still wrap exactly as before.